When a folder search cannot start, the reason gets lost. Today it rides in errno, which other calls can overwrite before anyone reads it, and the Win32 build maps errors coarsely. Users should see why, in the system's words with its code, e.g. "No such file or directory (errno 2)" after "there is no archive".

Right now findFirstFile signals a failed start by returning kInvalidSearchHandle and leaves the reason in errno. On Win32 that errno comes from errnoFromLastError's mapping of GetLastError. On POSIX errno is set to EINVAL for a pattern not ending in '*', to ENOENT for an empty folder, and left to opendir otherwise. Errno is global and fragile: any later library call can clobber it before the caller formats a message. So I'm giving Platform a pure virtual searchFailure() that each platform answers from its own remembered code, kept at the moment of failure. Win32 stores the raw GetLastError, POSIX an errno value, and both format it through systemErrorText from system_error.h. That keeps the system's own wording and code instead of squeezing Win32 errors through errno.

This file is the test fake, so it has to implement searchFailure too. I'm adding a searchError_ member holding an errno value, defaulting to 0. Its findFirstFile probably needs to set it wherever a search fails to start; that still needs a look. The run test should pin the full text "there is no archive (ZarvoEUupdate.zip: No such file or directory (errno 2))" followed by the archiver line.